Editable recordsets wrapped with connection-loss checking can write rows but cannot read a stored row back through the same wrapper. After an insert or update, the editor needs to fetch the row as the database now holds it. If that read fails because the connection dropped, the loss should be detected exactly as it is for writes.

GuardedWriter wraps a data::RecordsetWriter and forwards insertRow, updateRow and deleteRow. Each of these goes through guarded, which first calls the written_ callback and then runs the work. If the work throws RuntimeError, guarded calls checkLoss_ and rethrows. The inner writer interface now exposes storedRow, which returns a std::optional<QVariantMap>, and the wrapper has to forward it too. Routing storedRow through guarded would be wrong, though. A read-back is not a write, so it must not fire written_. That callback probably marks the recordset as modified.

So I split guarded in two. A new checked template holds only the try/catch: it runs the work, and on RuntimeError it calls checkLoss_ and rethrows. guarded calls written_ and then delegates to checked. storedRow uses checked directly. The three write methods behave as before. Other writers that implement the interface probably need a storedRow of their own; I still need to look at those. Tests should check two things. First, storedRow forwards the inner result, including an empty optional. Second, storedRow does not call the written callback, but on a RuntimeError it still calls checkLoss and then rethrows.